The CLI's JSON output is assembled by hand through string concatenation, with comma and bracket bookkeeping repeated in every command. The output should come from a real JSON library with one shared formatting step, so all commands emit consistent, well-formed documents that are easier to maintain.

Right now MatchesAsJson builds its document piece by piece. It quotes the expression and each match with core::JsonQuoted, prints results_searched with std::to_string, and picks between "]\n}\n" and "\n  ]\n}\n" depending on whether lines is empty. The other commands (sites, lists, prefs, saved, health) repeat the same separator and bracket logic, each slightly differently. That duplication is where malformed output or inconsistent indentation comes from. Rather than fix each hand-rolled builder, I'll describe the document as an nlohmann::ordered_json value and render it through the shared results::JsonDocumentText from results/export_json.h. I use ordered_json so keys keep their insertion order, expression then results_searched then matches, the same order as before.

Whitespace probably changes, for example in how the empty matches array renders, so existing expected-output fixtures need a look. A test should pin down key order, empty and non-empty matches, and escaping of quotes and control characters in the expression and lines.